The end-of-input tests only cover some prompts and match just the last lines of the multifraction, unital and cross requests. Other tests spell those requests out in full by hand. End of input at every question of every menu letter should be checked against the full prompt texts. The header should also state the real behaviour: some dialogues finish their report before saying "bye.".

This test file keeps its own kFracPrompt, kUnitalPrompt and kCrossPrompt, and each holds only the tail of the real request, such as "and random relations).\n    > ". Other suites, like ConjectureBOnGivenMultifractions, write the whole unital request inline. So the same wording lives in several places, and the tails here say nothing about the earlier lines. I will move the three full requests into the shared fixture header as inline constants. Both files will then include them, and a wording change is made once. kMenuPrompt, kDurationPrompt and kFormulaPrompt stay local for now.

The file comment is also wrong. It says "bye." comes right after the prompt, but a few dialogues finish the report they were writing first. I will reword it. The tests should pin down that the question is not asked again, nothing more is read, "bye." is written and the status is 0. Expectations built on the old tails probably need to be rebuilt around the full prompt texts.